Some member functions on the client and key-pinning types use lowerCamelCase names, such as matches, getJSON, newRequest and parseAPIError. The rest of the codebase uses UpperCamelCase, as in Info, Check, FetchKey and BaseURL. These should be renamed to the project convention so the public surface reads consistently and callers don't have to remember which style each method uses. Behaviour should not change.

In this file, KnownKey defines a lowercase matches next to Info. That method compares KID, Suite and PublicKey exactly. KnownKeys::Check calls it when deciding whether a stored pin equals the offered key. Client::FetchKey calls getJSON for "/sealed/key". These are the odd ones out beside the UpperCamelCase methods around them. The cause is only naming drift, and nothing here is wrong in logic. So I rename matches to Matches and getJSON to GetJSON here, and keep the bodies identical. I don't add compatibility aliases, because they would keep both styles alive.

Other places have to move in the same step. The KnownKey declaration in its header changes. AccountJSON calls api.GetJSON, Post calls api.NewRequest, and ReadChatStream calls ParseAPIError. netx::Request becomes netx::OutgoingRequest in the proxy and the route test. I still need to grep for leftover callers and for the Client declarations of GetJSON and NewRequest. Existing tests compiling and passing is enough. The pin-match, new and replaced outcomes should behave exactly as before.